When the application quits while a file panel object still exists, things go wrong. The panel's window treats the application's quit request like the user closing it: it cancels the panel and refuses to quit. If the window were allowed to go, the panel would keep a pointer to a deleted window, and every later call would touch freed memory, including deleting the panel.

The application's quit should close the panel's window without sending a cancel. The panel object should outlive its window: every call should be harmless and do nothing, Window() should return NULL, and deleting the panel should be safe.

Today BFilePanel keeps a raw FilePanelWindow pointer, fWindow, and nearly every call guards it with a BAutolock on that pointer before using it. PanelMode does not lock at all, and Window() hands the pointer out as is. The destructor locks the window and calls Quit. All of this assumes the panel owns the window for its whole life, and the comment in FilePanelWindow::QuitRequested says so too. That method always calls _Cancel and returns false, so a user's close becomes a cancel and the window stays around for the next Show.

The trouble comes when the application quits. It asks each window from its own thread whether it may quit. The panel's window answers the same way it answers the user: it cancels and refuses. The fix on the window side is to check find_thread(NULL) against Thread(). If the request comes from another thread, QuitRequested returns true and sends nothing. The user's close still cancels. But once the window is allowed to go, the application deletes it while the BFilePanel may still be alive. From then on, BAutolock on fWindow would dereference freed memory, and so would the destructor's Lock.

So the panel needs a way to lock the window only if it still exists. I'll keep a BMessenger to the window, fWindowMessenger, set right after the window is created. I'll lock through LockTarget, which is meant to fail for a looper that has gone away. The raw pointer stays because the calls need the FilePanelWindow type. To keep each method short, I'll add a small helper local to this file. It takes the messenger and the pointer, exposes the window only if LockTarget succeeded, and unlocks in its destructor. I considered having the window tell the panel when it quits, but that would make the window call into a panel that might itself be deleted or locked elsewhere. The messenger asks the existing looper bookkeeping and adds no new coupling.

Each method then has to pick a sensible result for "window gone":
- IsShowing and HidesWhenDone return false.
- Messenger returns an empty BMessenger, and RefFilter returns NULL.
- PanelMode returns B_OPEN_PANEL, and it now takes the lock, which it did not before.
- GetNextSelectedRef returns B_ENTRY_NOT_FOUND without advancing fSelectionIndex.
- The setters, Show, Hide, Refresh and GetPanelDirectory do nothing.

Window() returns NULL once the messenger is invalid. That check is only a snapshot, so the header should say to lock the window before use and that it becomes NULL after the application quits it. In SetRefFilter I'm dropping the separate Refresh after SetFilter. I still need to confirm that SetFilter refreshes the listing on its own, or else that change loses behaviour.

The destructor has the opposite race. If the window is still alive, it must stop calling hooks on a panel that is being destroyed. So after LockTarget succeeds I call a new FilePanelWindow::DetachPanel, which clears fPanel, before Quit. The window's code that uses fPanel probably already has to tolerate NULL, and that needs a look. The header gains the messenger member with a comment on why it exists. The class comment also picks up a note that dot-named entries are not listed.

A test should copy what BApplication::QuitRequested does. It shows a panel, then from the test thread locks the window, expects QuitRequested to return true, calls Quit and waits. It then checks that no message reached the target, since quitting is not cancelling. After that, Window() should be NULL and IsShowing false. Show, Refresh, SetPanelDirectory and SetSaveText should be harmless. GetNextSelectedRef should give B_ENTRY_NOT_FOUND and Messenger() should be invalid. Deleting the panel should send nothing either.